UI scripts read numbers in their actions loosely. A word like "12abc" or "soon" passes as a partial number or as zero, and huge values such as "1e400" or "99999999999" are accepted instead of being refused. This holds for wait times, table cells, values set on controls and quit codes. Such a bad number should end the script at that line with status 2, the same as any other script error, so that a typo does not quietly turn into the wrong action.

Today the script runner turns words into numbers with strtod and similar calls and does not check what is left of the word. The set action calls SetCtrlVal with std::strtod(value.c_str(), nullptr), so "12abc" becomes 12 and "abc" becomes 0. valuesEqual does check that the end pointer reaches '\0', but it still accepts inf, nan and leading spaces. Nothing checks ranges either. A wait in seconds is scheduled in whole milliseconds of an int, so a very large value probably overflows. I will add two helpers next to the other ScriptLine functions. ScriptWholeNumber accepts only an optional '-' followed by digits. ScriptDecimalNumber also accepts decimals and exponents. Both take lo..hi bounds and write the result only on success. std::from_chars fits here because it skips no whitespace, takes no '+' and no hex unless asked, and reports out-of-range values.

The action code then goes through small wrappers. These cover COL and ROW at 1..65535, seconds at 0..1e6, and the value for set. Each one reports the line on failure. valuesEqual can reuse the decimal parser with the full double range. The unit test should check that a rejected word leaves the output untouched. It should cover both bounds exactly (-5 and 300 pass, -6 and 301 fail), integer overflow, 1e400, the empty string, a leading space, "+7", "0x10", nan and inf. "0.25" and "2e2" should pass as decimals but not as whole numbers.